When a run holds several rivers, the HEC-RAS geometry export does not load in HEC-RAS as a river network. Each river should come out as its own river/reach pair, named from the river's NAM record. Each cross section should carry a river station that HEC-RAS accepts: text identifiers stay distinct, numbered sections keep their numbers, and interpolated sections get starred stations between their neighbours. This matters because users export multi-river models and expect HEC-RAS to open them without hand-editing. Whole runs should check that the written files read back this way.

The writer rewinds unit 41 and writes one header, then per river one river/reach block followed by one block per cross section. As I read it, a file holding several rivers probably does not give each river its own usable river/reach pair, and the node lines do not carry stations HEC-RAS can order. So the file is written, but HEC-RAS cannot assemble the rivers into a network. The fix belongs in the writer. Its header comment should then say that each river gets its own pair when there are several, and that each section block starts with a river station.

The unit tests in the export test file build their state with the helpers `section`, `zones` and `gate`, which are static members of the fixture. I want new cases there on reach names and stations that need other river layouts, so I will move these helpers to free functions in the anonymous scope. That lets any test build a layout without going through the fixture's `build()`. Reading the written file back should be shared code too. A reader in `common/ras_reader.hpp` splits the lines into reaches, each with a river, a reach and its nodes (type and station). Beside it go `ras_station_number` to parse a station and `expect_loadable_network` to check the conditions HEC-RAS needs. The unit tests and the whole-run tests will both use them.

Unit tests alone will not show that a real run produces this, because the run path fills the state from a case file. So I am adding two whole-run tests to the time-loop run file. The first copies the steady example, runs `-e case.dat`, and reads both `case_HEC_RAS_GEOMETRY.g01` and `.g02`. Each must give exactly the reaches "North Fork,reach", "South Fork,reach" and "Main Stem,reach" in that order, with 32 nodes in total. Its identifiers are texts such as NF01, so the network check runs with numeric stations off: it only demands that they are distinct.

The second test covers numbered sections. Instead of keeping a second case, I stage the network case once as it is. I also write a copy in which every `XIN R<r>S<k>` identifier is rewritten to 5000 − 100k, so each river's stations fall downstream. Both copies run. In the numbered file, every node must be type 1, stations must strictly decrease within a reach, and non-starred stations must be multiples of 100. A starred station is then necessarily an interpolated one between two neighbours. The count of starred stations must equal the number of node lines in the text run whose station reads "interp", and it must be above zero so the check cannot pass vacuously. The reaches must be West Fork, East Fork and Main Stem.

The strongest guard is that the two files are otherwise identical. I compare them line by line, with equal line counts. On node lines starting "Type RM Length L Ch R =    1," I blank columns 29 to 38 of both lines, which is the station field, and only when both lines are longer than 39 characters. I skip "Node Last Edited Time=" lines, because they carry time stamps. Any other difference would mean the numbering changed more than the stations.

Some edge cases need care. A short node line must not be sliced, which the length guard prevents. `std::stoi` on the captured section index must match only the rewritten form, so the regex is anchored and requires a trailing space. Both scratch directories are removed at the end. The file's opening comment should also say that it now covers reading back HEC-RAS exports of river networks.